On a simulated switch, the console's "?" help after "interface" or "show interfaces" lists both "FastEthernet" and "Ethernet" whatever the switch's model is. A 2950 should only be offered FastEthernet, and a 1912 only Ethernet, so that help matches the model's real port names and the commands the switch accepts. Other help listings should stay as they are.

The help walk lists catalogue rows in two places. One is list_children, which lists everything under a parent. The other is the last-level keyword match in the walk, which lists the rows matching a partial word. Both pass every row straight to add. The catalogue has both port keywords under "interface" and "interfaces" for switches, so both always show. Interface entry and the show handler are being made to refuse the other model's word, and help has to agree with them. I'll put a single filter, offered(row, level), in front of both add calls instead of splitting the catalogue per model. The catalogue is shared and keyed by kind, not model, and the port word only matters in this one spot.

The filter leaves a row alone unless four things hold: the device is a Switch, level is above 0, the row is "FastEthernet" or "Ethernet", and the previous command word is "interface" or "interfaces". If they all hold, it keeps the row only when it equals the keyword that switch_port_names(switch_model(scope)) gives. The level 0 guard prevents reading command_words at index -1. An unknown or empty model falls back to FastEthernet, which fits the 2950 default. Routers and PCs are untouched. A test should check that "interface ?" on a 1912 offers Ethernet and not FastEthernet, and the reverse on a 2950, including partial-word completion.